Counts shown to the user are not formatted the same way across the program. The file loader, the system/analysis texts and the command-line output each format numbers on their own terms. Some use a fixed German locale, some use whatever locale the system has, and some print raw digits with no thousands separators at all. Large numbers of rows, bytes, draws or groups therefore look different depending on where they appear and on the user's machine. Every count shown to a user should be written the same way, with German digit grouping, regardless of the system locale.

In the loader, an anonymous-namespace helper `Zahl(std::size_t)` formats counts with `QLocale(QLocale::German, QLocale::Germany)`. It is used in `Reihenladung::Hinweis` for the number of skipped rows and for the "… und %1 weitere" remainder. `ScheinLesen` and `CsvReihenLesen` also use it for file sizes in bytes and for `MaxReihen` in their error messages. The system-analysis text has its own `Zahl(std::uint64_t)`, which calls plain `QLocale()`, so its output follows the system locale. The command-line code has an `Anzahl(std::uint64_t)` that is identical to the loader's helper. Several CLI lines pass `ziehungen`, `schein.reihen.size()` or the class counts straight to `arg`, so they come out ungrouped. These are three private copies that have drifted apart.

I want one shared function. The natural home is the core `zahltext` unit, which already holds `TextAlsGanzzahl` and `KeinIntegerwert`. I move the CLI's `Anzahl` there unchanged, with the fixed German/Germany locale. It takes `std::uint64_t`, which covers both `std::size_t` and the `qint64` file size once that is cast. I choose the fixed locale over `QLocale()` because the rest of the text is German, and because a fixed locale makes the output testable. This does change how the system texts look on a machine with a non-German locale, and that change is intended. I delete the local `Zahl` in this file, include `core/zahltext.h`, and rename the call sites. The existing casts to `std::size_t` stay, and they convert implicitly to `uint64_t`. `MaxTextBytes >> 20` keeps its own `arg`, since it is a small MB figure.

In the CLI, I remove the local `Anzahl` and wrap the previously raw counts. One detail needs care: `.arg(Anzahl(...), 7)` still pads to width 7, but grouping dots make the strings longer, so the column can grow. That is acceptable. The other CLI lines I'm touching need only the wrap. One `QLocale(QLocale::German)` call in the statistics output also gets the explicit country so it matches `Anzahl`. The ISO date in the JSON output is an unrelated fix that happens alongside.

Tests should pin down that `Anzahl(1234567)` yields "1.234.567", that 0 and values below 1000 have no separator, and that `UINT64_MAX` is formatted without overflow. For the loader, the error text for an oversized CSV should show the byte count with dots. The skipped-rows hint should show grouped counts once more than a thousand rows are skipped. These results should hold under a non-German default locale too.